Every test file carries its own copy of a private scratch-folder class. Each one creates a unique temporary folder, writes files into it and removes it afterwards. The copies have drifted apart in naming, base directory, accessor style and cleanup behaviour. We want a single shared scratch-folder helper that all test suites use, including the RTCM import tests, so the behaviour is the same everywhere and maintained in one place.

In the import tests, TTempDir builds a template from TMPDIR, or /tmp when that is unset or empty, with the suffix tolvar_import_XXXXXX. It calls mkdtemp and throws on failure. It removes the tree in its destructor, ignoring errors, and offers Path() and Write(Name, Bytes). Other suites repeat nearly the same class with small differences. Some use temp_directory_path instead of TMPDIR. Some expose a public Path member instead of Path(). One restores owner permissions before removing. Those differences are only drift. They give no reason to keep separate copies.

I make TTempDir a thin struct deriving from testutil::TScratchDir with the prefix "tolvar-import", so the existing test bodies keep compiling unchanged. This probably depends on the shared class providing Path() and a Write overload that accepts a byte vector. I still need to check that. Deriving rather than aliasing keeps the per-suite prefix. The other suites alias the class, derive from it or hold it as a member, and the ones that used a folder Path member switch to Path(). A test should confirm the folder exists during use, holds written bytes exactly, and is gone after destruction.